The device simulator can't currently be told to report arbitrary setting values. Testing how settings pages behave when the device reports something unexpected isn't possible from the sim console. Examples: an "ntp_mode" of "ptp", a "tracking_speed" the UI doesn't list, or a key left out entirely. I want a console command, "setting SERIAL GROUP …", that does three things for any settings group, including the wired port's 802.1X settings: print the group as its GET reports it, set any key to any JSON value, and drop a key from the reply.

The catalogue request handler keeps each settings group as its own QJsonObject member: general, bluetooth, audio, auto-tracking, provision, miscellaneous and camera-extension. The 802.1X settings are an optional that is empty until something sets them. The PUT handlers probably validate what they accept, so the only way to get a refused or unlisted value into a reply is to reach past them. I'll add a public setSetting and settingsOf, under m_mutex. A private settingsGroup maps a group name to its member pointer. A static settingGroups list gives the names in the same order as the pointer array, so indexOf lines up. Unknown groups return null, so setSetting reports false and settingsOf returns nullopt.

The 802.1X group needs care. Looking it up for writing has to emplace the optional, because the group should exist once set. Reading it must not create it as a side effect, and that matters doubly since settingsOf is const. So settingsOf handles it first and returns value_or an empty object. Only after that does it const_cast to reuse the shared lookup for the plain groups. An undefined QJsonValue means removing the key, which lets the console's "--absent" map onto one call. Values are parsed as JSON when they read as one (true, 3, "x"), and otherwise kept as text.

Other changes needed: the console command and its usage text, and the header declarations. A test should check several things. A bool, a number and a bare word all come back correctly typed. "--absent" removes the key. An unknown group fails and lists the valid names. Reading 802.1X before any set gives an empty object.